Every test file that needs a probe of a given generation and firmware builds its own little configuration helper. One file has `SecondGeneration`, another `Firmware`, and the selection tests have `SecondGenerationProbe`. They differ in small ways, such as whether the info product id is set. The probe-services tests also keep checks that are really about the simulated bench's firmware, not about the host code. I want these tests to describe a probe in one shared, consistent way. Tests about the bench's own behaviour should stop living among the host-side tests.

Right now this test file defines `SecondGeneration(jtagVersion)`. It returns a `sim::ProbeConfig` with generation 2, the given JTAG version, and both `productId` and `infoProductId` set to `DRAVIK_PRODUCT_ID_V2`. The trace-reception tests carry an identical copy. The probe-open tests have a `Firmware(v, j, iface)` helper that picks the product id by generation and sets the interface, but leaves `infoProductId` alone. The selection tests have yet another variant that adds a serial and pins the JTAG version to 37. These are three spellings of the same idea, and they already disagree on which fields they fill. That makes it easy for a test to get a subtly different probe than its author thinks.

I'm replacing all of them with a shared builder, `TestProbe(generation, jtag)`. It chains modifiers such as `.on(iface)` and `.serial(...)` and converts to `sim::ProbeConfig` where one is expected. In this file most call sites become `UseProbe(TestProbe(2, n))`. The MCO table test is the exception. It picks between `sim::ProbeConfig{}` and a second-generation probe in a conditional expression, and the builder and the config are different types there, so that branch needs an explicit `.config`. I prefer the builder to promoting one of the existing free functions. A single function with a growing list of defaulted parameters, as `Firmware` already shows, doesn't scale to serial numbers and interfaces. The chained form keeps each call site readable.

The case I have to be careful about is `infoProductId`. `SecondGeneration` set it explicitly and `Firmware` did not. I still need to check that the shared builder fills it for every generation. If it doesn't, tests that read the product id through the info path could shift quietly. The firmware-gate tests here, such as refusing V2.J12, opening gates at J27 and J28, and the MCO capability at J25 and J26, depend only on generation and JTAG version. They should behave exactly as before as long as the builder fills those two faithfully.

I'm also removing `BenchFirmwareWithoutAServiceAnswersUnknownCommand` and `BenchRefusesMcoCodesItHasNoOutputFor` from this file. Both force the host's version past its gates with `DbgDevTestPeer::SetVersion(dev, 3, 7)`. They then observe how the simulated probe answers a command its firmware lacks: status 0x82, `ledBlinks` and `mcoSelection` untouched, and the voltage read coming back as 0 because its answer has no status word. These check the simulator, not `DbgDev`'s logic. The trace-reception file's bench-firmware test and the probe-open test about the bench's big-endian version word are the same kind of check. Those behaviours probably deserve a home in the simulator's own tests. I should make sure they land there rather than disappear.

Other files change alongside this one. The trace and probe-open tests switch to the builder and drop their helpers. The selection tests use `TestProbe(2, kLatestV2Firmware).serial(...)` in place of `SecondGenerationProbe`. Whatever header defines the builder has to be visible to all of these fixtures.

The remaining tests here should keep pinning the same things as before. Old firmware is refused before any byte goes out. The voltage is already available at J27 while LED and volume name stay refused until J28. The MCO codes sent with and without the switch match the table, and the probe keeps the selection. Below the MCO firmware the capability check answers `DBGDEV_NOT_SUPPORTED` even for an out-of-range value. A closed probe answers `DBGDEV_NO_PROBE` with an empty log. If any of these start failing after the swap, the builder differs from the old helper and needs fixing, not the expectations.